Every page benchmark executable repeats the same startup code. Each one forces the offscreen platform and the software Quick backend, silences console logging, creates the GUI application, loads translations and l10n QML types, and runs the Google Benchmark lifecycle. Several also duplicate window setup and frame-wait helpers. I want that shared setup in one place, so each benchmark states only its own QML registrations and cleanup, and the benchmarks cannot drift apart.

In this create-scene benchmark, main sets QT_QPA_PLATFORM to offscreen, QT_QUICK_BACKEND to software and QUORVEL_BLE_BACKEND to simulated. It turns off console logging through AppLog and builds a QGuiApplication. It then calls initializeTranslations and L10nQml::registerQmlTypes, registers the widget and create-scene QML types, drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and calls DeviceManager::resetForTesting before returning 0. The home and device-settings benchmarks repeat the same startup sequence with different registrations, and device-settings sets no BLE backend and does not call DeviceManager::resetForTesting. The home benchmark builds a 420×780 QQuickWindow by hand, and the device-settings and scene-pod benchmarks each carry a local frame-wait loop.

I'm putting this in a shared support/page_bench header. runPageBenchmarks takes argc, argv, a registration callback and a teardown callback. The callback shape fits because the only per-benchmark differences are which QML types get registered and what gets reset afterwards. A PageWindow type replaces the hand-built windows, and test::waitForFrame replaces the local frame loops.

The BLE backend stays in main because only this benchmark needs simulated lights. It must be set before the shared runner constructs the application. The registrations have to run after the application and translations exist, and the reset has to run after Shutdown, so the runner must keep that order.

After the move, each benchmark should still build, render offscreen and report the same counters as before.